When the program is installed, the first start copies every shipped data file (report layouts, the picture, the help manual, the tax-year files and the database) into the user's own folder. Later starts never overwrite those copies. So after an update, users keep printing with last version's layouts, manual and tax figures. Only the user's own data should live in their folder: the database, their settings and any extra tax years they add. Everything the program ships should be read from where it is installed. Stale copies left by earlier versions should be cleaned up without touching the user's own files.

Today chooseDataFolder has two modes. Run from a build folder, it points at the program's own folder and copies nothing. Installed, it seeds the per-user folder under the base-directory rules from the shared data folder beside the program. It copies Rudodeza.db, the .rpt layouts, Qrin.jpg, qr2026Help.pdf and the tax-years files, skips README.txt, never overwrites an existing file, and on later starts adds only files that are new. The old test pinned exactly that. It checked that a new Weekly.rpt and a new tax-years/2028.json reached the user while their database and settings survived.

That "add but never overwrite" rule is the fault. A shipped file that changes in an update, such as a corrected layout, a new manual or revised figures in 2027.json, never reaches anyone who already has a copy. The per-user folder was doing two jobs: holding user data and caching program files. Only the first job belongs there. I'll give DataFolder a second location for shipped files. For a build-folder run it is the same folder as the program. When installed, it is the shared data folder. Then only the database is seeded into the user's folder, once and never overwritten. I'll also make an empty tax-years directory so a user has a place to drop a year of their own. I considered keeping the copy-everything scheme and overwriting whenever the shipped file is newer. But that keeps two copies in play, it can clobber a file the user edited on purpose, and it still leaves the question of which folder the readers should look in. Reading shipped files in place is simpler.

Cleanup of earlier versions matters because those users already have Monthly.rpt, Qrin.jpg and qr2026Help.pdf in their folder. If anything still looks there first, it will find stale copies. So on start I remove a user-folder file when the shipped folder has a file of that name, matching by name rather than by content, since the old copy's contents differ from the new shipped file. Two kinds of file must survive. Rudodeza.db holds the user's last printouts even though a database is also shipped. A file the program never shipped, like a user's own Notes.rpt, is theirs. Settings.db is never shipped, so it is untouched. The seeded database copy should still never leave a half-written ".partial" file behind.

Keeping the user's database means an update's schema changes don't arrive by copy. Migrating an older database in place, by adding missing tables and fields and keeping rows, is probably handled alongside this. That still needs a look. Tax years now come from two folders. A year the program ships must win over an older copy with the same number left in the user's tax-years, and the user's other years are offered beside it. The session code that loads years needs to be told about both folders. Every reader of layouts, the picture and the manual also needs to switch to the shipped location, and I need to check each one.

Separately, the install-layout test hard-codes lib/quorin for the PDF printer plugin. The plugin directory is a build setting, so the expectation should follow the configured plugin directory rather than a literal path.

The tests should pin down several cases. A build-folder run reports the program folder for both locations and copies nothing. An installed run seeds only Rudodeza.db, creates tax-years, and reports the shared folder as the shipped location. It copies none of the layouts, picture, manual, year files or README, and leaves the program folder alone. On a second start after an update ships a new database, the user's database, settings and own 2029.json survive unchanged. For cleanup, the old layout, picture and manual copies are gone, while the database and the never-shipped report file remain.